Checking a weights blob is slow and fragile on large files. The tool reads the whole file, checks every value, then walks every value a second time to count the notable ones. The value accessors read raw memory and trust the caller to have checked the size first. The header count error hard-codes its offset and the expected number.

What I want:
- A blob is checked and counted in a single fast pass.
- Every read is bounds-checked.
- A fault is reported from the outside in: the file, then the layer and block, then the byte offset and what was expected there.
- The size-mismatch message can be produced before a file is even opened.

Today `checkBlob` builds a `ByteCursor` over the header, then compares the blob size with `map.blobBytes()`. After that it loops over every value of every block. Each value goes through `valueBitsAt`, which indexes `blob.data()` directly with no bound. At the first value that is non-finite, a negative non-zero variance, or an epsilon that is not `0x3727C5AC`, it builds one long message. `blobStats` then repeats the same walk to count zeros, negative zeros, subnormals, zero variances, negative batch-norm scales and epsilons. `valueAt` and `blockValues` have the same unchecked reads. The tool calls both functions in turn on a fully read file. The header count check hard-codes offset 12 and the text "320000" instead of using the cursor's position and `kHeaderCount`.

I want one function that checks and counts at the same time and returns the stats as an `Expected`. `checkBlob` becomes a thin wrapper over it. The hot loop has to stay cheap over millions of values. A per-value early return with a string build kills vectorisation, so I split the work:
- A branch-free scan ORs fault bits into a flag and adds 0/1 into counters.
- Only when the flag is set does a slow second walk find the first faulty value and describe it.

Failure is rare, so the rescan costs nothing in practice. The scan works in pieces of at most 2^16 values, so the per-piece counters stay in 32 bits and every lane is 32 bits wide. The pieces then fold into 64-bit totals. Each value is decoded with `memcpy`, plus a byte swap on big-endian hosts, rather than assembling bytes by shifting. Each block's byte run comes from `cursor.bytesAt`, so the blob bounds are checked once per block rather than per value.

The semantics must not drift:
- A variance of negative zero is still legal.
- A variance counts as a zero variance whatever its sign.
- Negative scales are counted only for layers that are not instance-norm.
- Subnormals exclude zeros.
- The fault order per value stays: finite first, then variance sign, then epsilon bytes.

The epsilon constant also lives in the generator. I'll use the shared `kInstanceNormEpsilonBits` in both places so the two cannot disagree. For the count message I record `cursor.offset()` before reading the field, and build the text from `kHeaderCount`.

Errors get layered context. The cursor carries no file name, so offsets come out bare. Around them I put "<kind> block, value i of the block (v of the blob)", then the layer with its header and line, and finally the file name via `withContext`. The size message gets its own function so that tools can compare a file's size before mapping it. `blobStats` keeps counting without reporting faults, but its reads now go through the cursor, so a short blob returns an error instead of reading past the end. `valueBitsAt`, `valueAt` and `blockValues` likewise become `Expected` and go through the cursor.

Other places have to follow. The header declarations change to the `Expected` signatures. The tool switches to checking the file size, mapping the file, and a single check-and-count call. Every other caller of `valueAt`, `blockValues` or `blobStats` probably needs updating to unwrap the results; that still needs a look.

Tests should pin down several things:
- The stats match what the old two-pass code counted on generated blobs.
- A fault placed past the first 2^16 values of a block is still found, with the right block index, blob index and byte offset.
- Negative zero in a variance block is accepted and counted as a zero variance.
- The header count error names the right offset and the configured count.
- The size error text is unchanged.
- A truncated blob handed to `valueAt`, `blockValues` or `blobStats` yields an error rather than a crash.